Pasting and capturing a selection assume one fixed screen of 128 by 64 cells. With the editor now able to take on another calculator model's screen and palette, pasting near the edges clips at the wrong border. Copying also stops at the old bounds. A selection copied under a richer palette can paste colour codes that the current model cannot show. Pasting and copying should follow the active model's screen size and palette.

Today `eachpasted` loops over the selection with `reach(X, Grid::maxx)` and `reach(Y, Grid::maxy)`, which are static bounds. It then drops cells whose target is not below the literal 128.0f and 64.0f. `capture` bounds its copy loops with `{1, Grid::maxx}` and `{1, Grid::maxy}`. The grid now carries its own size, so the class-wide constants and hard-coded literals no longer describe the picture. I'll take the bounds from `d.pixelgrid`, using its `maxx()` and `maxy()`, in all three places. For clipping I compare against those same values cast to float. That keeps one source of truth rather than mixing literals with grid bounds. `countup` in `capture` wants a pair of doubles, so those bounds need an explicit `double(...)`.

The palette problem comes from the selection buffer surviving a model switch. A code valid under a model with more colours may lie outside the current model's codes. I'll run each buffer cell through the drawing's `inpalette`, which maps out-of-range codes to ink. That happens before the opaque or transparent test, so converted cells count as drawn rather than transparent. Tests should check three things on a screen other than 128×64. Pasting at the right and bottom edges clips exactly at the grid's maxima. Capture fills up to the grid's maxima. A pasted code beyond the current model's palette lands as ink.